When a loader is killed partway through a file, the SQLite database keeps its journal. A display's read-only session cannot roll that journal back, so it cannot read the file until a writer opens it again. Today that writer only comes with the next incoming file. When the service restarts the watch, it should put the database right at once, so displays can read it straight away.

In main, the watch branch starts at once on the signal handlers and the hooks. Nothing opens the store as a writer until a file arrives. If the previous loader was killed partway through a load, SQLite's hot journal stays next to the database. A reader-only display cannot replay it, so the display is blocked until the next file turns up. I want to open the store with OpenStore before the watch starts and read from it. Calling Catalogue is enough, because any read by a writable connection rolls the hot journal back. If OpenStore fails I just return: the same fault comes back, with the file, when a file comes.

One edge case matters. If this session found no database and created it, CreatedFile is not empty. Leaving behind an empty, newly created database would go against the rule that a refused load leaves nothing. So in that case I reset the store to close the connection and remove the file. The roll-back should happen only when a watch starts, not on single loads, because a single load opens the store itself anyway. A test should kill a load partway through, start a watch, and check that a read-only open then succeeds. It should also start a watch on a fresh folder and check that no database file is left behind.